In the customs claim window, the "Материал" column of the customs document lines should name each goods item's level 3, such as "Жесть" or "Картон". Today the name appears only if the goods-levels window was opened earlier in the session; otherwise the column has no usable name. It should show the level name whichever window the user opens first, with nothing opened beforehand. A test should hold the window to this so the behaviour stays fixed.

The "Материал" column (field IDLEVEL3 in cxGridDBTableViewCustomDoc) probably gets its display text from the level-3 list of the selection module, pFIBDSLookupWlevel3 on TUniDMSelecData, which lives for the whole session behind the global UniDMSelecData. That list seems to be opened only by the goods-levels window. So whether the customs window can name the material depends on what the user opened before it. The fix is for the customs window to make sure the level-3 list is active when it needs it. I prefer that to opening every list of the selection module at login, which would cost every session, and to a separate private lookup, which would duplicate the one the module already has. I still need to check whether other columns of the same window rely on the module in the same way.

The test must recreate the state at login. It builds a TUniDMSelecData on the stack, sets UniDMSelecData to it, and asserts that pFIBDSLookupWlevel3 is not active. Then it opens the window, presses cxButton10 to load the customs document lines, and reads the display text of IDLEVEL3 for each IDUNI. The level rows come from withGoodsLevels plus two extra rows in ANLISTLEVELSFORWARES: 7 'Жесть' and 8 'Картон', both of type 3.

The expected result is lines 1 and 3 showing Жесть and line 2 showing Картон. The pairs are sorted so that row order does not matter. The selection module is a local object, so the test resets the window before it goes out of scope and clears UniDMSelecData, leaving no dangling global for later tests. The test file also needs the header data/UniDMpFBSelectData.h.